On the wx backend, the status bar's lock-key indicators (Caps Lock, Num Lock, Scroll Lock) do not show the real keyboard state. Asking for a key's state gives only what the backend's own key table holds, and that does not include a lock that was toggled in another window or before the application started. The indicators should follow the actual keyboard.

When the wx backend is installed, it sets up metric, colour, message-box and popup handlers, but it registers no key-state service. The state of a key therefore comes from the key table, which `key_table_state` reads and which probably fills in only from key events that reach our own windows. The toggle bit of a lock key then goes stale. I'll register a key-state service that starts from `key_table_state(key)`. For `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL` it replaces bit 0 with `wxGetKeyState` on `WXK_CAPITAL`, `WXK_NUMLOCK` or `WXK_SCROLL`. The other bits (down, pressed) are kept from the table. Every other key returns the table value unchanged.

I'd rather not feed lock toggles into the table from key events, because events only arrive while we have focus. wxGetKeyState asks the toolkit directly, and the comment will say we trust it only as far as the toolkit reports it. The change needs `virtual_keys.h` for the VK codes and `wx/utils.h` for wxGetKeyState. A status-bar test should check that the Caps Lock indicator follows the keyboard.